The menu bar sits above the store content and takes part of its height; the menu should live in the content's toolbar, still reachable by keyboard (F10) and Tab, and keep its shortcuts. Several smaller problems need fixing too. The load-error page keeps showing the old server address after the address changes in settings. A failed search should stay on the results page until the field is cleared. Pressing a control that opens a sheet or starts work should get the focus and its ring back when that ends. A refresh that cannot reach the server should say so instead of a generic failure.

Today the test window builds an ApplicationWindow with a `menuBar: StoreMenuBar` bound to the StoreWindow, and the StoreWindow fills the rest. So the menu is a separate strip that eats vertical space. I want the menu drawn inside the store's own toolbar, so the harness should create a bare StoreWindow filling the window with a switch that puts the menu there (`menuInToolbar: true`). The test can then assert that the storeWindow's height equals the window height, which pins "takes none of the content's height". The menu needs an object name (`storeMenu`) and a toolbar button (`storeMenuButton`) that Tab reaches like any other control. F10 should open it and Escape close it, while Ctrl+1 and Ctrl+R keep working with the menu closed.

The error page shows `errorAddress` from the endpoint base. It seems to be captured when the failure happens, so choosing 恢复默认 in settings leaves a stale address until a retry. It should track `Endpoint::setBase` live. The test flips the base to the default and back and checks the text each time, before clicking retry, so an update that only happens on reload would fail.

For search, the store's `searchError` needs to keep the router on the "search" route while text is present, and clearing with `searchClear` must reset the error and return to where the user was ("detail" in that scenario). Otherwise a failed search either disappears or leaves a stale error behind.

The refresh toast should read "刷新失败：无法连接服务器" because the test endpoint is unreachable. The message for a connection failure has to be more specific than "加载失败". That mapping probably lives in the network layer and still needs a look, since other tests may depend on the old wording.

The largest piece is focus restoration. Right now Tab reaches each control and the ring draws around it, but pressing a control that opens a sheet or disables itself while it works loses focus. When the sheet closes or the work ends, focus lands somewhere else and the ring is gone. Sheets need to remember the item that had focus when they opened and hand focus back with the same reason, so the ring shows. Controls that go disabled during work need to reclaim focus when they are enabled again. I will extend the data-driven test with a pressed control and the sheet it opens. The account chip opens `loginSheet` once the home has a null member, `planButton` opens `checkoutSheet`, and 重新检测 runs device detection with no sheet. The software row presses nothing. I'm moving the ring check into a `ringAround` lambda and recording reached items so I can refocus the exact control later.

Edge cases matter for the test's assertions. While a sheet is open, focus must really be inside it, not on the control. During device work the control must lose focus, and the test waits on `deviceView.finished`, up to 30000 ms, before expecting focus back. The final QTRY_COMPARE on activeFocusItem, plus the ring check, pins both that focus returns and that it counts as keyboard focus. Adding `storeMenuButton` to every row's wanted set makes sure the toolbar menu is in the Tab chain on every page.